The weapon bar and its slots still use bare numeric message codes (select set, cycle, get state). What each code takes is explained only in comments: a set index in wparam, a direction flag, or a state pointer in lparam. Every caller packs the values itself, casting pointers to uintptr_t, and nothing checks those types. The game view also refers to weapon bar and compass codes under names that do not match the header. The weapon bar's messages should be typed like the item events already are, so that a wrong argument fails to compile. The bar's tests should use the same typed calls.

Today the weapon bar header declares two anonymous enums. One holds the bar codes 70, 71 and 72, and the other holds the slot's get-state code, also 72. What each code expects lives only in trailing comments. The tests in this file call FrSendMessage with the parameters packed by hand. Select and cycle put a number in wparam and 0 in lparam. The state queries pass 0 and uintptr_t(&s). GmWeaponBarProc reads them back with uint32_t(w), w != 0 and reinterpret_cast on l. Nothing ties the caller's packing to the handler's unpacking. The game view's SendChild makes this worse. It takes a raw code and a wparam, and it names kGmWeaponBarSelectSet and kGmWeaponBarStepSet, which do not match the header's names. The code values are part of the problem, but the bigger problem is that these messages carry no types.

The project already has typed codes. The bar proc switches on kItCliEventActiveWeaponSet.code, and the compass queries are moving to FrSend with typed codes. So I will move the bar and slot codes into HudCodes.h as typed codes with a wparam and lparam type each. The weapon header will include HudCodes.h and say the codes live there. The handlers will switch on .code and unpack with FrWParam and FrLParam. I prefer this to keeping the enums and adding small helper functions per message. Helpers would only cover the one bar, and callers could still reach past them with FrSendMessage. A typed code guards every sender, including the generic SendChild in the view. That becomes a template over the code's wparam type and forwards to FrSend.

Typing makes the literals stricter. Select and cycle take a uint32_t set index or direction, so the tests pass 2u, 1u and 0u. The items test's loop casts c.set to uint32_t. The state queries have no wparam, so callers write {} and pass the state pointer directly. In the view the cycle key passes 0u or 1u, and the compass clear takes no argument at all. The slot's get-state code must stay distinct from the bar's get-state code even if both keep the value 72, because they go to different procs. Whether the values in HudCodes.h stay the same as before still needs a look.

Other callers have to move with this. That includes the on-screen art test that queries each slot, the items test fixture, and the compass fixtures and helpers that read the armed mode. It also includes the view's key handling for the weapon bar, compass and chat, whose chat names are changing as well.

The tests in this file should keep their behaviour exactly and only change how they send. GetState must still return 1 through the typed send, and the fixture's EXPECT_EQ on that result keeps pinning it. The existing assertions already cover the rest. Select still waits for confirmation, a server set above 3 still clears pending, and cycling forward and back still skips a slot disabled by preference flag 14. Selecting a disabled set still leaves pending at kGmWeaponNoSet.